Opening a registry hive from a damaged or hostile disk image can kill the whole process. libregf reads a key's subkey lists as soon as it reads the key, and it follows a subkey index into whatever lists it names, with no depth bound. An index that names itself, two indexes that name each other, or a long chain of them exhausts the stack, and this happens even for the root key when the hive is opened. Such hives should be refused or reported as corrupt, with a short reason, instead of crashing. Sound hives must read exactly as before.

Today the view hands every key straight to libregf. Then SubkeyCount checks afterwards that libregf's subkey count matches the count in the key's "nk" record at offset 20. That check comes too late: libregf 20201007 has already read the whole subkey list, recursing through any index it met. The root key is read inside Open through libregf_file_get_root_key, so even opening a hive can recurse without bound. An index that names one leaf list many times is a smaller problem, because libregf gathers that list's entries as often as it is named. Since the view reads the hive from memory in place, I see no read callback where a stack-depth guard could sit, as one can for TSK. So the decision has to come before libregf ever sees a key.

The format nests one level only: a key's list is a leaf list ("li", "lf", "lh") or an "ri" index of leaf lists. I can walk that myself without recursion. A list is sound when it is a leaf list, or an index whose entries inside the bins are distinct and are all leaf lists. Anything else gets a reason: the index names itself, names another index, names a list twice, or names no list at some offset. I apply the check to the root key in Open, before libregf_file_get_root_key, which fails with "its root key cannot be read: …". I apply it again to every subkey before libregf_key_get_sub_key. To do that, SubkeyCount becomes SubkeyOffsets, which returns the cell offsets of the subkey records in libregf's order. SubKey then needs the offset and stops being static. I keep the check whatever libregf release is linked; later ones bound the depth themselves.

For this to judge the same bytes libregf reads, my cell lookup has to match libregf's, and the present CellAt does not. It assumes a cell sits at the base block's end plus its offset. libregf instead lays the hive bins end to end by their header lengths, starting after the base block and running as many bytes as offset 40 of the base block says. It passes over a header that is not "hbin", or has length 0, 512 bytes at a time. After one such pass-over, a bin may claim to start elsewhere than where it lies. So I record the bins once after opening, refusing the file where libregf would. A cell is then found in the bin that holds its offset and read relative to the start in that bin's header. It must lie inside its bin, and the bin inside the file. The arithmetic on the remaining length wraps as unsigned, as libregf's does.

Value records and key records reached through libregf_key_get_offset and libregf_value_get_offset now go through the same lookup. Their file offset minus 4096 and minus 4 gives the cell offset, with range checks so the subtraction cannot underflow or overflow 32 bits. The hard-coded 20 and 36 become named offsets.

Several edge cases need care. List entries outside the bins are dropped, as libregf drops them, so SubkeyOffsets still compares its count against both libregf's count and the record's. A list's entry count must fit inside its cell. libregf lets the last entry run up to 4 bytes past the cell, and I am stricter there on purpose. A record with a subkey count of 0 needs no list. If the root offset is 0, the early check is skipped and libregf's own lookup decides.

The reasons are formatted with text::Format and PRIX32, so I need base/text.h, cinttypes and cstdint. Tests should cover these cases. A root index naming itself must be refused at open with the stated reason, not crash. A deeper subkey with a cycle or a chain of indexes must turn its listing and lookups into StatusFileCorruptError. An index naming one leaf twice must be refused. A hive with a skipped non-"hbin" region must still read its keys and values where libregf finds them. Ordinary hives must list and read unchanged.